The two windows' run buttons handle a failed conversion differently. One shows the tool's memory message when memory runs out. The other only catches standard exceptions and shows whatever text they carry, so running out of memory shows the library's text instead. This handling lives inside each window's click handler, where no test reaches it. Both windows should show the same error-box text for every way a run can fail, no exception should ever leave a button handler, and this behaviour should be testable.

Today each btExecClick wraps RunBuildCommand in its own try block and records an outcome and an optional failure string. The Qt window catches the tool's Error, then std::bad_alloc (mapped to MemoryStreamFullError's text), then any std::exception. The other window catches only std::exception and keeps its what() text, so out-of-memory there shows the library's message rather than the tool's. RunBuildCommand's own comment says conversion errors are not caught inside it, so this mapping matters. Because it sits in window code, no test covers it.

I'll move the mapping next to RunBuildCommand as RunBuildCommandFromButton. It returns a small ButtonRun with the outcome, defaulting to Stopped, and an optional failure message. The catch order stays Error, then bad_alloc, then std::exception. Both windows then call it and keep their own follow-up: the state is moved back into the window, the error box is shown, OfferElevatedRun runs on the Win32 side, and the window closes on Closed. I could have added a bad_alloc catch to the second window instead, but that leaves two copies to drift apart and still untested. RunCommand.cpp will need <new> and base/Error.h, and the Qt window no longer needs <new>.

The test should throw each kind from the converter: a FileOpenError, std::bad_alloc and a plain std::runtime_error. Each must give Stopped, with failure set to the error's what(), the memory text, or "unexpected". A converter that returns kBuildDone should give Closed with no failure, showing that a clean run is not reported as an error.